The rule for when a PDF is read whole into memory, which is a quarter-gigabyte limit and otherwise read from the file, is written out twice: in the annotated export's preparation and in the copy's document. The two copies could drift apart. One shared way of getting a PDF's bytes is wanted, so both places always agree.

Today Prepare in the annotated export opens source.pdf with a QFile. If the file is no larger than kLargestReadWhole (1 << 28) and opens, it reads all of it into work.contents, which the PageWords readers of its parts then share. The constructor of AnnotatedCopy::Document does the same with its own literal (qint64(1) << 28) for contents_, which it hands to qpdf's processMemoryFile. The same condition lives in two files, so changing the limit in one place would quietly leave the other behind. I'm moving the logic into a single AnnotatedCopy::ReadWhole, declared beside Open and documented once. It returns an empty QByteArray when the file is too large or won't open. Document and Prepare both call it, and this file loses its constant and its QFile include.

I have to keep the exact bounds: a file of exactly 1 << 28 bytes is still read, and only a larger one is skipped. Callers already treat an empty result as "read from the file", as Document does with its isEmpty check. A test should pin down the boundary size, a file that is missing or unreadable giving empty bytes, and that Prepare's readers still work when the contents come back empty.